The pack command only takes UTF-8 or UTF-16 as the .mdx text encoding, and it always re-sorts the entries. Because of this, a text exported from an existing GBK, GB18030, Big5 or ISO8859-1 dictionary cannot be packed back in its own encoding. The entry order that the original builder chose is also lost on the way. Users want to pack such a source as it is, in its own encoding. They also want the option of keeping the source's entry order, with a plain warning that this is only for exported dictionaries.

Today the `--encoding` option in the pack command is limited by an `IsMember` check to UTF-8 and UTF-16, with the help text saying the source is UTF-8. `MDictWriter::Write` always stable-sorts the entries by `KeyLess` before it lays out the records. So an 8-bit dictionary that has been dumped to text cannot be rebuilt faithfully. The writer header already says keys and records can be given in "the declared 8-bit encoding", so the limit is in the CLI, not the format.

I widen the accepted set to GBK, GB18030, Big5 and ISO8859-1, still matched case-insensitively. The help text makes clear that only UTF-8 and UTF-16 take a UTF-8 source and convert it. The others take bytes already in that encoding and store them untouched. That creates a new pitfall: a UTF-8 byte-order mark at the start of a source declared as GBK is almost certainly a mistake. `PackSourceText` therefore compares the encoding name case-insensitively against the Unicode ones and fails with a format error when the scanner reports a BOM with an 8-bit encoding.

For ordering, I add a `SortKeys` writer option, on by default, which gates the `stable_sort`. The CLI exposes it inverted as `--keep-order`, so the default behaviour stays the same. I document the risk in both places: MDict finds keys by binary search, so an unsorted file made from arbitrary text breaks lookups. Tests should check that each new encoding name is accepted and that a BOM with GBK raises the error. They should also check that `--keep-order` keeps the insertion order while the default still sorts.